The undo-journalling editor copies text whenever it records an edit. If the user selects a huge range and deletes it, its bytes are copied into the undo journal, and undoing copies them back. With very large files this costs a lot of time and memory. Recording a deletion or an insertion, and undoing it, should not copy the text. Loading a file should also be able to report how far it has read.

At present the journalling control hands std::string copies to the undo journal. recordSelectionDeleted passes selText(), recordKeyDeletion takes buffer().substr, and the overwrite path in replaceSelectionBytes passes selText() again. The journal then replays those strings through setSelText. For a multi-megabyte selection each of these steps duplicates every byte. The buffer can now hand out snapshots that share its blocks, and re-insert them the same way. So I am making replaceSelectionBytes take a const TextSnapshot&, and I am recording deletions with buffer().snapshot(...). I am also adding a setSelSnapshot override that forwards to SjisEdit, so an undo replay can put the shared blocks straight back. One alternative is to keep strings and rely on move semantics. That still copies once when the text leaves the buffer, so snapshots are the real fix.

I also want to skip building a snapshot at all while the journal is locked, because replays must record nothing. So recordSelectionDeleted and recordKeyDeletion check FUndo.isLocked() before taking a snapshot. loadFromFile gains the progress callback and passes it on to SjisEdit, then resets the journal as before. Tests should pin down three things. After undoing and redoing a deletion of a range that spans many blocks, the text comes back byte for byte. Replays add no journal entries. An overwrite-typed character still restores the character it replaced.